When a command list records several clears of the same render target back to back, the simulated queue paints the whole surface once per clear. That costs noticeably more than writing it once. Consecutive clears of one subresource should be painted together. Each clear must still be validated against the resource state it meets, and the final pixels must match clearing one after another.

Right now the batch loop in CommandQueue::Run calls ExecuteCommand on one command at a time. A clear goes through RunClear, which checks that the subresource is in RENDER_TARGET and then calls ClearPixels for that single command's rectangles. A run of clears therefore sweeps the surface over and over. I want the executor to take a pointer and a count and return how many commands it consumed. Clears that follow each other on the same storage and subresource then go to a row-at-a-time painter as one group. Only Clear commands extend the run, so a barrier between two clears ends it, and the later clear is checked against the new state. Every clear in a run keeps its own state check, done in order. Running the checks before any painting is fine because they read no pixels.

The header declaration and its comment both need to change to ExecuteCommands. The queue loop also has to drop exactly the commands that ran. A test should record two clears in COMMON, then a barrier, then a third clear. It should expect exactly two errors and pixels showing the last clear that covers each point.